On the screen, answers to a problem are lines of the form "mark, tab, {k}, answer text". When a long answer wraps, its continuation lines go back to the left edge, under the mark and number. That makes the choices hard to read. Once the student has answered, nothing but a small ">" or "x" tells a right line from a wrong one. That is easy to miss, particularly on the dark Night scheme.

Wrapped answer text should hang under where its text starts on the first line. Lines answered right and lines answered wrong should each get a tint of their own across the full width, with the mark itself drawn bold and coloured. The tints must stay legible on both light and dark schemes.

ScreenView is a QPlainTextEdit that uses the document's default plain-text layout, so every wrapped line starts at the left margin. Tab stops are set with the main font, but tabs only move the first line, and continuation lines know nothing about the answer's text column. Per-paragraph indentation can't fix this. The hang depends on where the text begins after "{k}", and that needs the first line laid out. So I'll install a custom document layout, ScreenLayout, which I'm writing in its own header. It will indent a wrapped block's later lines to the x of its text start. The view owns the new QTextDocument and passes the layout to it with setDocumentLayout before setDocument hands the document to the view. The layout needs to know the viewport width in order to wrap, so resizeEvent gives it viewport()->width() before the base class handles the event.

For the colouring I'll use extra selections rather than editing char formats in the document. The text has to stay exactly as the engine composed it, because offsets are translated both ways and must not drift. MarkAnswers scans the blocks for lines where the second character is a tab and the first is ">" (right) or "x" (wrong). Each such line gets two selections. One is a FullWidthSelection background so the tint fills the whole row. The other covers only the first character, with a foreground colour and Black weight. Lines shorter than two characters are skipped. Colours arrive through SetAnswerMarkColours as an optional AnswerMarkColours from the colour preferences; nullopt means nothing is tinted. MarkAnswers runs again after SetScreen and whenever the colours change.

I need to check whether anything else in the view uses setExtraSelections, such as the highlight of the answer under the keys. If it does, the two will overwrite each other and have to be merged. The test expects that highlight to be a selection of its own that sits alongside the marks.

The test should build a set where one answer wraps over several lines. It should check that every line after the first starts at cursorToX(8) of line 0, which is past line 0's x, and that the text still reads "{k}" at offset 3. It should check that a line gets no tint before it is answered and the right tint after. It should also check that the right and wrong tints differ, and that the indent still holds once the line is marked.